When the operator names a working-directory file such as a batch list or INI file, any warning raised while opening it, such as the file or a link belonging to another user, should reach standard error. Each distinct warning should appear only once per run, not repeated on every open.

RunContext already dedupes one kind of message: shared_lists_said holds the batch lists already reported as readable by other users, so each is said only once a run. The file-opening layer can now report what it found through open_for_reading's notice out-parameter, for example another user's link or file. Callers open the same named files more than once a run, so printing each notice directly would repeat it. I'm adding a file_notices_said set next to shared_lists_said and having open_named_file print a notice only when inserting it into the set succeeds, so the same text prints once and different texts each print.

make_run_context builds RunContext by aggregate initialisation, so it needs one more {} for the new member. Member order matters here, so I'll place the set right after shared_lists_said and before notes. Tests should check that opening the same problem file twice prints one line, that two different notices each print, and that an empty notice prints nothing.